Saving a theoretical park model to the database and loading it again does not give back the same numbers. A calibrated etha, a third, or a value like 0.1*3 comes back changed in its last bits, because the reals are written to SQL text with too few digits. The round trip should be exact, so that a model read from the database equals the one written.

Today SQLReal formats every real with RealAGeneral, which keeps 15 significant digits (Cientifico with 14 after the first). The meteo_etha vector goes into the UPDATE through TVectR::a_texto, which also uses RealAGeneral for each element. Fifteen digits are not always enough to name a double uniquely, so 1.0/3 is stored as 0.333333333333333, and the reload differs. Always writing 17 digits would fix the round trip, but it would turn 0.1 into a long, noisy string in every statement. A better rule keeps the short form when it reads back as the same double and uses 17 digits only when it does not. That means a new exact variant of the general form, and a vector text form built on it. I swap both into SentenciasActualizacion. Non-finite values passed to SQLReal still fail VerificarFinito before they are formatted.

Other writers need the same care: the curve vectors in GuardarParqueEnDB, and the SQLite reader, which probably hands back a real as 15-digit text. Tests should pin the exact strings for 0.1, 1/3, 0.1+0.2 and large exponents, including the comma separator. The model round-trip test should expect etha = 0.1*3 and meteo_etha = 1/3 to come back exactly.